When a long upload queue is loaded, for example a thousand photos, the program can run out of file descriptors. Each queued image keeps its file open, and the usual soft limit on open files is easy to exceed. At startup the program should raise its own soft descriptor limit as far as the hard limit allows, up to a sensible cap, so that long queues work without any setup from the user.

Every image in the queue holds its file open. With a soft RLIMIT_NOFILE as low as the common defaults, a large queue fails partway through. The hard limit is usually much higher, and an unprivileged process may raise its soft limit up to that ceiling. So the fix belongs in Init: read the limit with getrlimit, then set rlim_cur to the smaller of rlim_max and 65536. Raising it is better than closing files between uses, which would mean reworking how uploads keep hold of their images. The 65536 cap stops us from asking for an unbounded or infinite hard maximum. If the hard limit is already lower, we take the hard limit. A failing setrlimit should probably not make Init fail; it should only leave the limit where it was.

The test needs to lower the soft limit to 64, run Init with no arguments, and expect it to return 1. It then reads the limit back and restores the original before asserting, so the change does not leak into other tests. It should expect exactly min(rlim_max, 65536). When the hard limit is 64 or less there is nothing to raise, so the test skips. The test needs sys/resource.h.